In `markersForParagraph`, the paragraph-indents parameter is named `p`. A single letter tells a reader nothing, and it sits beside other short names such as `m`, `s` and `r`, so the arithmetic is hard to follow. Give it a descriptive name so the marker calculations read clearly. The rename must not change any computed marker position in either the Pane or the other mapping.

Right now `markersForParagraph` takes the `ParagraphIndents` as `p` and reads `p.first`, `p.left` and `p.right` in both branches. The Pane branch scales by `RulerScale` and adds `RulerOffset` in double precision. The other branch works in long double with a literal 6. With `m` and `s` in scope, plus `r` or `w` depending on the branch, `p` is easy to mistake for a position or a pixel value. I am renaming it to `indents` to match its type. I am keeping the local single-letter names, since they are short-lived and tied to the scale and the result.

This is a pure rename, so every expression has to stay exactly as it is. That includes the casts to double or Real before adding `left` and `first`, the float rounding of `r` and `w`, and the `trunc<double>` and `trunc<Real>` calls. Those casts decide rounding, so I must not touch them while editing. The signature's parameter name has no effect on callers. A matching declaration in a header probably deserves the same name for consistency, and I still need to check that. The existing tests for marker positions in both mappings should pass unchanged. If none exist, one that fixes the results for a few non-integer indents would guard against accidental precision changes.